When a job has a start time, either a "Start" value or a chapter row, the split planner always falls back to a single FFmpeg process, even when the range left after the start is long enough to be split. Only ranges that begin at the file's start are split today. A range that starts later should be split the same way, and the joined result must match what the one process would produce. Sources that seek exactly should be sought straight to each segment. Other sources should be decoded from the range's start exactly as the one process decodes them.

Right now PlanSplit refuses any job where ep.StartOffsetMs > 0. It parses ArgsOnePass on the assumption that the input sits at index 1, which means nothing may come between "-y" and "-i". Its range length and PlannedSamples are measured from the file's start. The "range start" case in the WhenAJobIsSplit table records this, because a 60 s start yields no split at all. A job with a start offset really has the shape "-y [-ss QUICK] -i INPUT [-ss SLOW] ...". The quick seek is fast but inexact, and the slow "-ss" after the input decodes onward and drops samples by time. That shape is what the planner has to take apart.

The range first needs to be measured from its start. The time left is the duration minus the start. bRangeEnd applies only when the requested duration is shorter than that remainder. With no end, PlannedSamples becomes the rounded total minus the rounded start sample, since FFmpeg starts "-ss" at the nearest sample just as "-t" ends at one. I keep the MinRangeMs check on the reduced range. That means a 21-minute start in a 30-minute file leaves it too short to split, and a table case should say so.

The important choice is how each segment reaches its samples. One option is to give every segment its own "-ss" at its start time. That is only correct for sources that seek exactly, such as PCM. For those, segment 0 seeks to a whole second before the range, here "-ss 99" for a 100 s start. It then trims by start_sample, counted from that seek point. Later segments seek similarly, about a second before their own EncodeStart. A compressed source like wmav2 does not land on the same sample twice, so every unsought segment has to repeat the one process's decode exactly. The input keeps the quick seek. The slow "-ss" after the input becomes an equivalent "atrim=start=SLOW,asetpts=PTS-STARTPTS" at the head of the filter chain, and the existing sample trims follow it. When the start is under the quick-seek margin, there is no input "-ss" and the whole start is trimmed by time.

I also need to handle when the argument layout is not what I expect. Without a quick seek the input must still be at index 1, and with one it must be at index 3. If a start is set but the output options do not begin with "-ss", or the slow part is not positive, I return no plan rather than guess. When seams are matched, later segments are still sought individually. Their seek is measured from rangeStart plus StartSample minus SPLIT_SEEK_LEAD, and EncodeStart is stored relative to the range start, so later arithmetic stays range-relative.

The header comment for PlanSplit currently lists "nothing but the range's end is cut off it" as a condition. It needs to say instead that a later-starting range is decoded as the one process decodes it, or sought exactly.

The test should cover WAV and FLAC from WAV, with and without an end, and FLAC and MP3 from WMA, including a start under the margin. For each case it should pin down several things: that there are two segments, the value of PlannedSamples, and segment 0's head up to its input. It should also check that no extra "-ss" survives after the input. For the chains, it should check the start_sample trim for exact sources and the time trim prefix for inexact ones. For segment 1, it should check the seek and chain in each of the three regimes: matched seams, exact seeking, and repeating segment 0's head with the range trim followed by a start_sample trim at EncodeStart.